Pressing STOP on the metronome does not silence a beat that has already been handed to the sound server. The server keeps up to 160 ms of audio, so a click that falls just after the press can still be heard, and a long sample rings on into it. Once STOP is pressed, no beat after the frame being heard should sound wherever the output can still replace it, and the cut should be faded rather than clicked. Beats heard before STOP, or too close to the frame being heard to replace, should play as they were.

Today STOP only tells the metronome to start nothing new. The stream feed has already rendered ahead of the ear, and the output keeps up to 160 ms of it (PulseOutput::kTargetMs). That audio still plays, so a beat whose onset lies between the frame heard at the press and the end of what was given is heard after STOP. The feed can drop unheard audio only after a lost stream, through DropUnheard, and that does not help a live stream.

The fix belongs in StreamFeed, because it knows what it gave and can map the heard frame onto it. It gets a take-back: given the frame heard at STOP and how many of the frames given last the output can still replace, it looks for a sound that begins after the heard frame within that window. From just before that onset it fades out over Mixer::kCutFadeFrames into silence and hushes the source. It then returns how many frames from the end the output must write again, and a copy step hands those frames out. Corking or dropping the stream would be the obvious alternatives, but both cut off what precedes the beat and would click. Rewriting only the tail keeps everything before the beat exactly as it was. The output side measures how much is replaceable, with a margin. PulseAudio rewinds its device up to the frame being heard, while PipeWire replaces only what it has not read yet. The output rewrites the frames at absolute write-index positions under the main loop's lock, so no block renders in between.

There are several edge cases. If the beat was already heard, nothing is taken back and the sound rings out. If the replaceable window begins just after the onset, the fade cannot start before the beat, so nothing is taken back either. A sample that rings across the beat must also go quiet, not just the new onset. After the take-back, later renders have to be pure silence. The thread rules change too: take-back and copy run where the audio thread renders, or on the UI thread while the output's lock keeps the audio thread out.

The metronome test needs the stream feed header and a case table. The test uses click and accent samples long enough to ring through the next beat, and places beat 2 at 22050 × 70 frames, probably so that more voices have started by then than the mixer keeps in its list. It renders in 512-frame blocks with latency 0 until a few thousand frames past the onset, then stops and takes back. When the beat is taken back, the test pins down several things. The returned count must equal given − (onset − kCutFadeFrames). The first rewritten sample must be the original scaled by kFade/(kFade+1). The fade must fall strictly within its span, the samples from kFade on must be exactly zero, and every frame rendered after STOP must be zero.

In the other two cases the count must be 0, and the last frame must still read 0.375, the beat-2 click plus the beat-1 accent ringing on.